Several test files each define their own fake for user message boxes, and some also define their own fake file chooser. These fakes record what was shown and hand back scripted answers, but each one is slightly different. The condition grid test falls back to No when it runs out of answers, while others fall back to Cancel. Field names differ too. We want one shared scripted fake for messages and one for file choosers that every test uses. Each test should still get the fallback answer it relies on.

Right now the condition grid test has a local GridMessages class implementing IUserMessages. It pushes every message onto Shown. Its AskYesNo pops the next answer from a deque and returns MessageAnswer::No once the deque is empty, and AskYesNoCancel just forwards to AskYesNo. Other tests have near-copies. FakeMessages in the pulse file tests and ScriptedMessages in the shell tests fall back to Cancel. CRecordedMessages in the editing tests keeps only the text in a lowercase shown vector. FakeChooser and ScriptedChooser repeat the same pattern for file dialogs. These copies drift apart and make every new test write its own.

I'm moving them into support headers, one for a scripted messages class and one for a scripted chooser. The messages class exposes Shown and an answer queue. The fallback answer becomes a settable DefaultAnswer field instead of a baked-in choice. That lets the grid test keep its old behaviour by setting DefaultAnswer to No in SetUp. I prefer this to subclassing per test, because the main real difference between the copies is that one value. I'll need to check what the shared class defaults to and whether its Answers queue is still a deque. The editing test switches to Shown and now reads .back() on a vector of pairs, so its comparisons need checking. The same goes for the chooser fields, since the old fakes used both Dialogs and SaveDialogs.

The grid test includes drop deque and IUserMessages. The existing grid tests that depend on a No fallback should pass unchanged. That confirms the default was carried over correctly.